For the newer functions (202, 204, 206), the resistance table and the unit scale still use the older over-range rule, while the graph treats a point as over range once it reaches the nominal limit. So the table can list a number the graph draws as over range, and the scale averages it in. The graph, table and scale should all agree on which points count as over range.

Right now the table cell asks `IsValidResistance`: a value counts as measured if it is at most the 1e36 mark and at most `Rhi`. `ScaleOf` and the smallest/largest valid values in `PrepareResistanceGraph` use the same rule. The graph itself draws over-range points through `IsOverRange`, which depends on the function. For 202, 204 and 206 it uses `resistance >= Rnom`; for the others it uses the mark or `Rhi`. A newer-function point at or above `Rnom` but not above `Rhi` therefore shows as a number in the table and in the scale average, yet is drawn at the over-range level.

I am dropping `IsValidResistance` and using the single function-aware `IsOverRange` everywhere. `IsOverRange` needs `FunctionOf`, so the function table and the predicate move into a shared graph-functions header that the table, scale and graph all include. For the older codes, the new check should be the exact negation of the old one, so their results should not change. NaN values are the exception: both old comparisons are false for NaN, so the old check treated NaN as not measured and the new one treats it as not over range. That case still needs a look.

A test should check that for code 202 a point exactly at `Rnom` shows as "    > …" in the table and is left out of `ScaleOf`'s average. It should also check that for code 2 a point exactly at `Rhi` still shows its value.